When a live chart scrolls, each new time range makes the reduced line be built again from the whole point store. With many points and frequent small shifts, that is wasted work repeated on every frame. What's wanted is that a range moving later by a little, with the same width and pixel columns and only old points dropped, reuses the columns that stay inside it and redoes only its ends. The result must be exactly the same line and the same visible y-range that a full rebuild gives. Anything else still falls back to a full rebuild.

Today TChartReduction::ColumnOf places a point by its fraction of the way from m_minX to m_maxX, scaled by m_columns and clamped to the first and last column. Because of that, every column boundary is tied to the range's start. Shift the range by any amount and every point may fall in a different column, so there is nothing to keep. The reduction also remembers only the last column it emitted (m_lastColumn and its starts), which is enough for PointAdded but not for dropping columns from the front.

So I count columns from a fixed origin instead: a width in days, (maxX − minX) / columns, and a column number of floor(x / width) as a qint64. A column inside two overlapping ranges of the same width is then the same column in both. In place of the single last-column record I keep a table of every emitted column, holding its number, its first index in m_out and its first store index. Shift can cut the leading columns that no longer lie wholly inside the new range, rebuild the start (the point before the range plus the partial first column), and emit the new tail. The bisection over a column's end moves into ColumnEnd and EmitRange so that Rebuild and Shift share it. Shift also has to check that the time mapper maps alike before and after, since the kept points are already in mapped milliseconds. That is why TChartTimeMapper needs a sameness test. Whenever width, columns, direction or mapping don't match, Shift returns false, changes nothing, and the caller rebuilds.

There are some edge cases. With a fixed origin, a range can touch one more partial column, so the bound on output grows to 2 * (columns + 1) + 2 and the reserve needs a little slack. A range moved past every kept column cannot reuse anything. A NaN or infinite bound would give a meaningless width, so validity also needs finite ends. Floating-point widths must come out bit-identical for Shift and Rebuild to agree, so the test should use binary fractions of a day.

TChartSeries must change too. SetRange should mark pending without forcing a rebuild, and Flush should try Shift first. PointsDeleted needs the cut time, so that deletions reaching into the range still force a rebuild. The test should move the range by whole columns, by parts of a column, by most of the range, and past everything. After each move it should compare points and VisibleRange with a fresh rebuild and check that a later PointAdded still matches. It should also check that a changed width makes Shift refuse.